The end-to-end probe no longer matches what the installer does. The installer now writes the uninstall command and the Run value as quoted paths. It also downloads into a folder of its own under the temporary path and removes that folder at the end of every run, whether the run succeeds or not. The probe still expects unquoted values and never checks for leftover downloads. Under Wine it also misreads shortcut targets for install directories outside the ANSI code page. The probe should verify the new behaviour, clean up after killed runs, and report the code page and temporary path.

Right now `Check` compares `UninstallString` against `dir + L"Uninstall.exe"` and the Run value against `dir + L"Quorvane.exe"`, both without quotes. `LinkOf` reads a shortcut's target with `GetPath(..., SLGP_RAWPATH)`. `Clean` fetches the temporary path inline and deletes the four product files there by name, because that is where the installer used to leave them. Neither `Check` nor `Nothing` looks at the temporary path at all.

The installer has moved on. `WriteUninstallEntry` and `WriteAutoStart` now store `Quoted(...)` paths through `WritePath`, so `Check` has to expect the surrounding double quotes. `FinishInstall` now copies from `state.DownloadDir` instead of the temp buffer. The unit tests show that this folder is `TempPath + "Quorvane-..."` and that it is gone after the install, and also after a 404 stops the run. The end-to-end side should enforce the same thing against a real run. So `Check` and `Nothing` both finish by walking the temporary path and failing on any download folder they find. `Nothing` needs the check too, because a run that stops early must clean up as well.

The folder name holds a random part, so I can't look it up by exact name. I match on shape: the `Quorvane-` prefix followed by 16 hex digits makes 25 characters, and the entry has to be a directory. The length check and the directory check both matter, because other tests leave files with similar names in the same place, and a loose prefix match would give false failures. I put this in `IsDownloadFolder` so that the check and the cleanup use the same rule. `TempPath()` replaces the inline `GetTempPathW` buffer, since three places now need it.

The shortcut problem comes from non-ASCII install directories. The installer now handles paths as UTF-8 through `WidenPath`. Wine, however, keeps the path string of a saved link only in the ANSI code page, so the raw path string can't hold characters outside it. Dropping `SLGP_RAWPATH` would still read that same string. Skipping link checks for such directories would throw away the coverage I want. The item list holds the real target, so I take it from `GetIDList` and turn it into a path with `SHGetPathFromIDListW`, freeing it with `CoTaskMemFree`. Freeing a null pointer is harmless, so the failure path stays simple and still reports whatever is in the zeroed buffer.

The edge cases are mostly about robustness. I use `directory_iterator` with an `error_code`, so an unreadable temporary path gives no false failures instead of throwing. In `Clean`, I remove leftover download folders with `remove_all`, because a killed run would otherwise make the next scenario fail on someone else's leftovers. I keep the old deletion of loose files, because earlier installer builds may have left them. The new `system` command prints `GetACP()` and the temporary path in UTF-8. The scenario script can then tell whether a non-ASCII directory can be represented at all, and where downloads land. The usage line and the header comment need to mention the command and the new download-folder check.

Tests should pin down four things. A `check` run fails on unquoted registry values. A leftover `Quorvane-` directory fails both `check` and `nothing`, while a similarly named file does not. Shortcut targets for a directory outside the ANSI code page compare correctly. `clean` removes a stale download folder. The scenario scripts probably need updating to call `system` and to use a non-ASCII directory where the code page permits one.